Each of the message library's test files carries its own copy of the same scaffolding. There is a temp-path helper keyed to the parent's pid, a file reader, a runner that executes a body in a fresh child with environment variables set and output captured to files, and small writer and cleanup helpers. The copies have drifted apart in names, argument types and details. That makes a fix in one copy easy to miss in the others. I want the message tests to share one set of these helpers, with every test keeping its current behaviour.

Today the print tests define everything they need locally. temp_path builds a scratch path from TempDir, a file-specific prefix and a pid that it stores in IMSG_PRINT_TEST_PID, so the re-executed child finds the same files. slurp reads a file in binary mode. child_output holds out and err. in_child sets the threadsafe death-test style and runs the body under EXPECT_EXIT with stdout and stderr sent to files, then reads and unlinks them. The file also has collect, a writer that appends to a vector, and console_again, a guard that restores console writers and prefix suppression.

The prompt tests, the daemon tests and the format tests each have their own version of the same thing. The prompt version uses IMSG_PROMPT_TEST_PID, takes std::string environment values, and returns a child_run that also carries a report. The daemon version uses IMSG_DAEMON_TEST_PID, sets up its own capture_stderr and calls EXPECT_EXIT by hand. The format version has a read_file that opens in text mode and builds a mkdtemp directory. That is four copies that differ in small ways, which is why a fix made in one tends to miss the others.

I'll move the helpers into one shared header under a msg_test namespace. Each test file then includes it and does `using namespace msg_test`. The header should also bring in what these files used to include on their own: imsg.h, gtest, fcntl, unistd and the standard headers. That lets each file drop those includes and keep only its extras, such as pty and poll here. Making the print file a thin user of the shared code, rather than picking it as the canonical copy and copying it elsewhere, matches what the other files need. The daemon fixture shrinks to an in_daemon_child wrapper that passes ORVEX_EVENTLOG. The prompt tests share the same child_run type.

The shared result type is child_run, so every `child_output got` in this file becomes `child_run got`, and the test bodies stay the same. Several details need care here. The environment list must accept both `events.c_str()`, which this file passes, and a std::string member, which the daemon fixture passes. String-valued pairs probably cover both. The body here returns void, while the prompt tests used a string report, so the shared runner has to support a void body. How prompt input reaches standard input now still needs checking against the new call shape. The pid variable has to keep the same name across parent and child, or the re-executed child will look in different paths. temp_path is now called from a member initializer in the daemon fixture, so it must not depend on anything SetUp used to do. The death-test style must still be set inside the runner before EXPECT_EXIT. slurp should stay binary, because the event-log checks compare CR-sensitive bytes.

collect and console_again leave this file. Tests such as DuplicatedAlternateOutputGoesToStandardOutput and the redirect tests still use them, so they must exist in the shared header with the same behaviour. console_again in particular must still reset every redirect slot, both output writers and prefix suppression. digits_as_nines and EXPECT_CONTAINS stay local because only this file uses them.

The existing tests are the check. Every print, prompt, daemon and format test should pass unchanged, with the same expected strings, and no scratch files should be left in TempDir afterwards. A mismatch in the pid variable or in stream capture would show up as empty out or err strings in the child-run tests. That makes KindsReachTheirStreamsWithTheirPrefixes and the event-log test the first ones to watch.